The engine cannot ask the screen to show an icon-less message box, to show or hide the floating session monitor, to bring up the login dialog, or to open help at a topic. Without these, session and login logic stays tied to the GUI and cannot be tested headlessly.

The Ui interface is what the engine needs from the screen. The GUI implements it, and tests use a recording Ui. Today it offers modal message boxes of kinds Warning, Error, Information and Confirmation, plus a few window hooks such as showEndOfPeriodBill. Nothing covers the floating monitor around a session, the login dialog, or help topics, and there is no message kind for a box without an icon. So I add a Plain message kind and four virtual hooks: showFloatingMonitor, hideFloatingMonitor, showLoginForm, and showHelp(keyword). Like the existing hooks, they get empty default bodies so implementations that don't care need not change.

The comments set the contracts. The monitor is shown with its text cleared and kept on top while a session is open, when the settings ask for it, and hidden when the session closes. The login form is brought up if it is already open, otherwise shown modally until it closes. The recording Ui counts monitor shows, tracks visibility, counts login-form shows with a callback standing in for the dialog's answer, and collects help keywords. Tests should pin those down, for example that help from the login window records "IDH_login_window". Anything that switches over MessageKind probably needs a look so it handles Plain.